The palette's Convert menu offers every catalogue conversion even when the target catalogue holds no threads. Choosing one of those entries only reports that nothing was converted. Entries whose target catalogue is empty should be greyed out from the start, so users can see which conversions are actually possible and aren't sent down dead ends.

Right now `registerConversions` keeps its tool-name → catalogue-number table as a local array. Each entry is registered as a command that calls `convert(c, n)`. The only guard against an empty catalogue is at run time: the existing test shows the user gets a message like "The Appleton catalogue holds no threads, so nothing was converted." The menu itself never reflects which catalogues are empty. Because the catalogues are read once per run, the answer doesn't change during a session. That means I can disable the tools once, at the point where `Mainform::disableCommandsNotBuilt` already disables tools for commands that aren't built, rather than re-checking on every refresh.

To avoid keeping a second copy of the name/number pairs, I'll move the table to namespace scope, so registration and a new `disableEmptyConversions(ActionBar&, const ThreadCatalogues&)` share it. That function disables every tool instance with that name when `catalogues.catalogue(number).threads` is empty. I'll declare it in the header beside the other registration functions and call it from `disableCommandsNotBuilt` with `m_catalogues`. The run-time message stays in place as a backstop. A test should load only the DMC file plus an empty Paterna file. It should then check that in `popConvert` only CONVDMC is enabled and that the other seven are disabled, covering both an empty catalogue and a missing one.